Ctrl+click on a grid cell should work like a spreadsheet's: it toggles that one cell in the selection. Today a Ctrl+click without dragging just leaves the existing selection as it is. The clicked cell is not added, and clicking inside a selected block does not take the cell out. Users cannot build or trim a scattered selection cell by cell. After the toggle, Shift+click should extend from the toggled cell.

At the press, OnSelectButtonDown records only m_bPressWithKeys (shift || ctrl). The release then leaves the selection alone for a keyed press, so a Ctrl+click on a single cell never toggles anything. The interface has no hook for "pressed and released on the same cell". I'll add a virtual OnSelectClick whose base version returns false, and override it here. The press has to remember two things. The first is whether it was a Ctrl press on an ordinary cell: Ctrl without Shift, not in the multi (row) modes, and with row and col past the header rows and columns, so header Ctrl+clicks stay with OnCtrlClickHeader. The second is whether that cell was already selected. The release logic, for example under the keep-single-cell option, may have selected the cell before the click runs. If I read the state at click time, the toggle could turn into a no-op.

The click then selects or deselects the single CGXRange(row, col) through SelectRange, which is probably able to cut a cell out of a larger block. If the cell already has the wanted state, the click does nothing. Afterwards it sets the anchor and the last selected cell to the toggled cell so that Shift+click carries on from there. It also clears the flag so a stale press can't toggle twice. A test should check that the first Ctrl+click keeps the previously current cell and that clicks add scattered cells. It should also check that a click inside a dragged block removes exactly one cell and that a second click puts it back. The old test, which expected the selection to stay unchanged, has to go.